Placing a definition on the stage often yields nothing: the base instance factory returns null unless a subclass steps in, and sprite definitions do not build their own instances. Every definition should produce an instance: sprites get a sprite instance, everything else a static character.

Right now character_definition::create_character is an inline stub that ignores its parent and id and returns nullptr. Its comment says the stage code provides instances, so any caller placing a definition must special-case it or get null back. It and display also take a character*, while the instances callers work with are probably movies. I will make the base create_character an out-of-line virtual that takes and returns movie*. Its default builds a static character, and definitions with a timeline or behaviour of their own override it. Keeping the body out of the header means this header needs only a forward declaration of movie, not the stage headers. For the same reason sprite_definition's override goes in its source file, where it includes sprite_instance.h and calls create_sprite_instance(this, parent, id).

display changes to take movie* as well. Every other override of display or create_character has to switch signatures, or it will stop overriding. Callers that checked for null probably need a look too. Tests should confirm that placing a sprite definition returns a sprite instance with the given parent and id. They should also confirm that a plain definition with no override now returns a non-null static character.